When the RDAP bootstrap copy is missing or stale, a lookup starts straight away and asks for a refresh in the background. Zones that only the fresh file knows go to WHOIS for that first lookup, even though they have RDAP service. Also, after a zone's WHOIS server is edited in the zone table, names that were listed before the edit still ask the old server. A lookup should use the current bootstrap file and the zone table's current server.

Right now refreshRdapBootstrap calls m_rdap->refreshIfStale and returns at once, so the download finishes after the queries are already planned. whoisStageQuery falls back to item.whois_server_src, which was captured when the item was listed and goes stale after a zone edit. I'll take the server from whoisServerFor(item.query_name()) instead, and StartLookup should do the same when it sets whois_server_src. For the bootstrap, I'll wait only when refreshIfStale reports that it started a refresh and the bootstrap object lives on the current thread. The download runs on that thread, so blocking the thread would deadlock it. A local QEventLoop keeps events flowing and quits on refreshFinished or on a single-shot QTimer. The timer is capped at the query time-out, with std::max(1, …) so a zero time-out still gives one second and can't hang a lookup. Moving the rest of the planning into the refreshFinished handler would be cleaner, but it would spread the lookup start across a callback.

While the nested loop runs, events could call StartLookup again. So I'll set m_awaitingBootstrap around loop.exec(), and StartLookup must return early while it is set. I need the QEventLoop, QThread, QTimer and algorithm headers. The tests should show that a missing copy leads to exactly one fetch of /dns.json, then the RDAP query, and no WHOIS request. A bootstrap server that never answers should hold the lookup only until the time-out.